The emulated device's state structs (the whole device state and its parameter, blank and goods slots) cannot be compared for equality. Tests and tooling need to check whether two states match, for example after a save/restore round trip, without comparing each field by hand.

Right now DeviceState holds plain data: flags such as inn_set, values such as inn and clock_offset_seconds, and nested tables of ParameterItem, BlankSlot and GoodsSlot. None of them defines equality, so comparing two states means writing out every field. A hand-written comparison drifts as soon as someone adds a field. A defaulted operator== in C++20 compares members in declaration order and stays correct when fields are added.

The containers inside DeviceState, such as the texts table indexed by table, row and field, can only be compared if their element types can. That is why ParameterItem, BlankSlot and GoodsSlot each need their own defaulted operator==. Any other member type, such as the device-error entry struct, probably needs one as well, and I still need to check those. The build must target C++20 or later.

A test should build two identical states, confirm they compare equal, then change one nested field, for example a GoodsSlot price or a single text byte, and confirm they no longer match.